When `send` or `play` runs with stderr off a terminal, the transport progress prints a plain line at every ten percent. On long streams the spacing depends on length rather than time, and on short ones the lines come too often. Off a terminal, a plain line should appear at the start, every 10 seconds, and at the end. The first line may show a small non-zero percentage, because the output can already have taken its first buffers. The CLI job tests need to accept this and stop relying on the old ten-percent lines.

The job tests here rely on the ten-percent cadence in several places. The three-file send test looks for the exact text "transport 0 %  --:-- remaining\n". The Ctrl-C test interrupts when "transport 10 %" appears, and its comment counts on that happening about 2.5 seconds into a roughly 25-second stream. The stop test (for a stop in transport) and the killed-job test both wait for "transport 0 %". With time-based reporting, "transport 10 %" may never be printed. "transport 0 %" is also not guaranteed, because the output may have consumed buffers before the first report, so the first line can read a few percent.

For the first-line check I use a regex rather than a fixed string: a single digit, then " %  --:-- remaining" and a newline. I anchor it to the start of the text or just after a newline so it only matches a whole line. A single digit still rejects "transport 10 %". This needs `<regex>`. The check for the final "transport 100 %  00:00 remaining" line stays exact, since the end line is still printed.

The tests that wait for something to interrupt or kill no longer depend on any particular percentage. They wait for the first complete progress line, which means finding " remaining\n". The trailing newline matters because off a terminal each report is a finished line, so a partly written line cannot trigger the wait early. Seeing that text also shows that transport has actually begun, which is all the stop and kill tests need. In the Ctrl-C test the cancel now comes with the first progress line instead of around 2.5 seconds, so I update the comment to say so. I should still check that its later assertions about how much sound was captured hold when the cancel comes earlier.

The play tests need the same treatment: a 3-second stream should give exactly two lines, the first matching the loose start pattern and the last being the 100 % line. These tests should pin down that the start and end lines exist, that the first is allowed a small non-zero percentage, and that waits do not depend on any particular percentage appearing.